The HUD and dashboard frame benchmarks each carry their own copy of the same measurement routine: warm-up frames, clearing recorded GL calls, counting allocations, draws and uploads per frame, and failing the run when a steady frame allocates or makes an unsilenced GL call. The copies have already drifted (only one explains its warm-up). Any new frame benchmark would copy the block again. I want one shared measurement path so every frame benchmark reports the same figures and applies the same steady-state check. The existing counter names must stay as they are so results remain comparable.

Today BM_HudFrame and BM_DashboardFrame each build a `frame` lambda and then run the same sequence inline. They call it three times to warm up, call `fake.clearCalls()`, and snapshot `allocations`, `draws` and `uploads`. They then loop over `state` counting frames and set `cpu_per_frame` as an inverted iteration-invariant rate, plus `batches_per_frame` and an uploads figure. When `KV_COUNT_ALLOCATIONS` is on, they also set `allocs_per_frame` and call `SkipWithError` if anything was allocated or `fake.calls` is non-empty, quoting the first call. The only real difference is the uploads counter's name: `logo_uploads_per_frame` for the HUD and `vertex_uploads_per_frame` for the dashboard.

The need is plain duplication. The two blocks are line-for-line the same except for that name and the dashboard's state check, which sits inside its block. The HUD copy has a comment on the warm-up and the dashboard copy does not, which shows they already drift. Any fix to the steady-state check would have to be made twice.

I'll pull the block into a function template next to the existing `read` helper. It takes the `benchmark::State`, the `kvtest::FakeGL`, the frame callable and the uploads counter name as a `const char*`. A template on the callable keeps the call direct and avoids wrapping it in `std::function`, which could itself allocate. Passing only the counter name, rather than a table of counter options, fits the one way the two benchmarks actually differ. I'm keeping the warm-up count of three, the divide-by-zero guards on `frames`, and the exact error text, so output and failure messages stay identical. Passing the lambda by value copies it, but it probably captures by reference, so the copy is cheap and drives the same objects. That still needs a quick look, because a by-value capture of something heavy would mean the calls operate on the copy.

One thing moves in the dashboard benchmark. It used to check `dash.state != 4` before the allocation check. Now the whole measurement, including its possible `SkipWithError`, runs first, and the state check comes after. Both checks can now call `SkipWithError` in one run, in reversed order. Which message survives then depends on how the benchmark library handles a second skip, and that still needs checking. In a normal run only one condition fails, so the report is the same. Moving the state check ahead of the call would not help much anyway, since the state is only meaningful after the frames have run.

Nothing outside these two benchmarks should need to change. The helper relies on the file's existing `allocations`, `draws`, `uploads` and `KV_COUNT_ALLOCATIONS`, so it must sit after them. Placing it right after `read` and before the benchmarks does that. The HUD benchmark's behaviour is unchanged apart from the call going through the helper.

To verify, I'll run both benchmarks and confirm they still report `cpu_per_frame`, `batches_per_frame`, the same uploads counter names, and `allocs_per_frame` when allocation counting is enabled, with values in line with before. A deliberate allocation or unsilenced GL call inside either frame should still end the run with the same message naming the first call. The dashboard should still be skipped with "the dashboard is not running" when it never reaches state 4.